The update, check and fetch commands print a device's display name as their first line. Users want to see the name they recognise the device by, the name its owner gave it, so that output matches what they know the device as, consistently across all three commands.

Right now RunUpdateCommand finds the device with FindDevice(DriveArgument(line)). When the output is not JSON, it writes device->GetDisplayName() followed by a newline before doing anything with an offline bundle or the servers. RunCheckCommand opens with the same header, and RunFetchCommand writes it too, but only when a drive is given (drive != 0). So all three print whatever GetDisplayName returns, which is not the owner-facing name that users want to see.

I'd rather not change GetDisplayName on CTovaloDisk itself, because other callers probably rely on its current meaning, and I haven't checked who they are. So I'm putting the choice of name into one helper, OwnerDeviceName, declared in cli/device_name.h. All three commands call it, so they can't drift apart. Each file needs the new include. JSON output stays as it is, since the header line is only written when json is false. A test should pin down the first line of non-JSON output for update, check and fetch. It should also cover what OwnerDeviceName prints when a device has no owner-given name, which the helper's fallback has to decide.